When the user exits and agrees to leave, the program asks "Do you want to save changes?" with only Yes and No. There is no way to change one's mind. Escape and the window's close control both count as No, so the program quits without saving, and an accidental keypress loses work. The save question should offer a way back. Cancel, Escape and the close control should all return the user to the main screen with nothing saved and nothing discarded, and the recovery journal should be left in place. The test helper that answers modal boxes must be able to act out each of these gestures.

The test helper ModalAnswerer watches for message boxes. It answers a box that has a Yes button from a scripted deque of StandardButtons, or with No when the script is empty. Any other box gets Ok, and the answer is always given by calling click() on the chosen button. That covers Yes/No questions but cannot exercise a third way out. The product side is moving the exit's save question to a Yes/No/Cancel message whose escape button is Cancel. A test therefore needs to press Escape and to close the box through its close control, not only to click Cancel. Each of these takes a different path through QMessageBox, and clicking Cancel does not show that the other two reach the escape button.

I'll change the deque to hold a small Answer made of a button and a Gesture: Click, Escape or CloseControl. script() keeps its signature and wraps each button as a Click. A new scriptGesture() queues a single Escape or CloseControl answer for the next question. Escape is sent as a real key event with QTest::keyClick, so QMessageBox's own escape handling decides the result. CloseControl calls box->close(). One edge case matters. If the scripted button does not exist on the box, box->button() returns null, and the current code would dereference it. I'll treat that case as the close control rather than crash.

Unscripted questions still get No, and notices still get Ok. The test should run the exit flow three times: with Escape, with the close control and with a Cancel click. Each time it should check the box texts, the "Save?" title and No as the default, and confirm that the window stays visible on the main screen. The journal must still exist, and no survey_apt.txt may be written.